The auxiliary-file reader and other low-level helpers (symbol interpretation, operator parsing, broadening checks) take the whole model store just to print messages and stop on errors. This ties basic utilities to the run layer. They should need only the message and file-reporting context.

Today AuxFile holds a ModelStore reference and uses it in three ways. It passes store.files to the RecordReader base. In fail() it calls show_message and stop_box, and it uses store_.files to get the file name for the unit and to close the file. None of that touches model data. It only needs the open-file table and the message sinks. So I narrow the dependency to the Report that lives under base/, alongside messages, and switch the includes from run/ to base/. The constructor argument and the member become report_. I could forward-declare ModelStore and keep it, but then the reader would still depend on the run layer, and the point is to break that tie.

The same substitution has to happen in the header (forward-declare Report), in interpret_symbol and read_lattice_letter, in the operator parsers and in the broadening stops. In interpret_symbol the existing int parameter named report clashes with the new name, so I rename it to heading. Every caller then has to pass a Report, and that still needs checking across the project. The behaviour stays as it is. A test should pin down that a fault's message is the label, the file name, ": ", the text and the line number, and that the file is closed before the stop.